The device-cache and running-apps tests reach into SystemBridge's private workers through a befriended access struct declared in the tests' helper header. That ties a production class to a test-only type by friendship and gives tests a back door to every private member, not just the few they need. Tests should keep doing exactly what they do today: drive the list workers on a manual clock, watch their pass count and state, and stop the device-cache worker mid-debounce. But they should do it through a narrow, clearly test-labelled public surface on the bridge, without the friend declaration.

Today the tests call static helpers on SystemBridgeTestAccess, a struct in the tests' waiting-helpers header. SystemBridge declares it a friend, so it can return references to the private m_deviceCache and m_runningApps and call the private stopDeviceCacheWorker. Each test here fetches the DeviceListCache that way in startedBridge, debouncing, the rebuild helper and the individual tests, then polls cache.passes and cache.state. StopDuringTheDebounceEndsWithoutRebuilding also stops the worker directly while the clock stands still.

The problem is the friend itself. It lets code outside the class touch any private member, and it means the production header has to name a type that exists only for tests. I'd rather give the bridge three small public members whose names say plainly that they are for tests: one returning the device cache, one returning the running-apps cache, and one forwarding to stopDeviceCacheWorker. I could have just made the caches public, but that would lose the label and invite production callers. Keeping the accessors inline in the header costs nothing, and the tests stay as direct as before. I don't see a test that needs anything beyond these three, so I won't widen the surface further.

The other call sites have to move too. The running-apps test uses both caches, both of them through the bridge it constructs by value, so it switches to runningAppsForTests and deviceCacheForTests. The helper header loses the access struct, and its opening comment should describe what is left in it: the real-time waits. Callers holding a unique_ptr use the arrow form, and those holding a reference or a value use the dot form. After that, the friend line comes out of SystemBridge. Anything else that still names SystemBridgeTestAccess probably needs a look, because it will stop compiling.

No behaviour changes, so the existing tests are the check. They must still see exactly one pass after start-up. They must see the Debouncing state after a flush, and the rebuild once the clock moves past kDeviceListDebounceMs. And a stop during the debounce must leave the worker Stopped with no rebuild and no change signal.